A calm mouth sounds too quiet next to a busy one, and the brush's scrubbing is thin in the mix. The game's overall loudness range should stay narrow: one bacterium's bed is heard, a crowd's doesn't shout, and scrubbing reads clearly as bristles.

Today the bed's gain falls to bedQuietest, 0.2 of its full share, when one bacterium is left, and rises toward full at bacteriaForLoudestBed, 400. With so few bacteria the bed nearly disappears, which probably stretches the game's loudness range between calm and teeming stretches. The scrub loop's shape level is 0.28, below the brush in, strike and out levels around it, so the scrubbing sits low. I raise the bed's floor to 0.3 instead of reshaping the curve or lowering the loud end, because only the quiet end is too far down. I raise scrub to 0.35 instead of touching the strikes. Both are level changes only; the attack and release values in the table stay as they are.

The whole-game test should pin the loudness range, measured EBU R128-style, below 10 LU. It should also check that the loudest 50 ms above 12 kHz is within 30 dB of the mix's loudest, and that while scrubbing, content above 6 kHz is more than 20 dB under it, so a louder scrub doesn't read as hiss. The integrated level near the target and the true-peak limit still have to hold after the boost.